Every training cycle rearranges each sample into the wavefront's lane order, even though the samples never change between cycles. When memory allows, training should do that rearrangement once and let every cycle reuse it. This saves repeated work on large runs, and the results must stay bit-identical.

Today each cycle kernel (avx512, avx2 and the portable one, through ciclo_onda_*) places a sample in lane order as it reaches it, with coloca, and it does this again in every cycle. I plan to have coloca_muestras in the training code allocate one 64-aligned buffer of filas × carriles floats per sample and share it among the parts. It needs a per-kernel entry point that fills the buffer, and that is what I add here. coloca_muestras_onda dispatches on e.tipo, the same way the cycle functions do. The x86 branches sit under SANGER_X86 and fall through to portatil::coloca_todas. Each kernel namespace also needs a coloca_todas, and the cycle code needs to read from e.muestras when X matches colocadas_de, which still needs a look.

The caller already guards overflow and allocation failure by skipping the buffer, so this function just fills destino. The tests should pin down that the bits match with the samples placed once, placed per cycle, and placed together with separa_muertas.